The backup run and the restore run each carry their own copy of the same worker-thread plumbing: cancel handling, translation, run-log writing, error logging and pause-waiting. The source scanner has another copy of the pause-wait. These copies can drift apart. I want one shared implementation that all three use, with no change in behaviour.

Right now TBackupRun holds its own m_job and m_fs, and it defines Cancelling, Cancel, T, Log, LogTimed and LogError. TRestoreRun repeats almost all of that word for word, and it also has a WaitWhilePaused loop. That loop sleeps 1000 ms through the platform clock and yields while JobStatus is jsPaused, then reports whether the run is cancelling. TSourceScanner::WaitWhilePaused has the same loop. LogWarning and LogSeparator exist only in the backup run.

I'll pull the shared members and the two references into a small base class with protected members. Both runs will inherit from it privately, since it is an implementation detail and not an interface. The pause loop becomes a free function that takes a const TJob&. I make it free instead of a base member because TSourceScanner is not a run and still needs it.

The backup-only helpers stay in TBackupRun. The `<thread>` includes move with the loop. Behaviour must not change. A test should check that an error still adds the "ERROR:" line to the log and bumps ErrorsCount, and that the pause wait returns false when the job is cancelling.